The desktop client can only reach the application server over plain HTTP. When the server is on another machine, the operator's password therefore crosses the network without encryption. Operators should be able to give the server as an https:// address, optionally with its port. The server's certificate must then be checked against the system's authorities, or against a PEM file of authorities passed with --ca. Signing in over plain HTTP to any address other than this computer should be refused before anything is sent, with a clear Portuguese message telling the operator to use https://.

Right now `ServerSession::SignIn` hands `host` and `port` straight to `post` with the operator and password, whatever the address is. The session `State` holds only the token, the renewal callback and the `renewing` flag, so there is nowhere to record which authorities an HTTPS connection should trust. The transport side also builds its client from a bare host and port. Nothing in sign-in looks at the scheme or at where the server is.

I want the check in `SignIn` itself rather than only in the login dialog. That way every caller is covered, including one that passes its own transport. I parse the address with `ServerAddress::parse`, the same parser the HTTP transport uses, so sign-in and calls agree on what an address means. A malformed address raises the parser's own error. An address that is not HTTPS and not loopback raises a message naming `address->display()` and telling the operator to use https://. Both happen before `post`, so the password never leaves.

For the authorities I add `SetTrustedCertificates` and `TrustedCertificates` to `ServerSession`, with a `trustedCertificates` field in `State` guarded by the existing mutex. I store a path, not the file's contents, because the transport hands it to httplib's `set_ca_cert_path`. I still read the file up front so a wrong `--ca` fails immediately instead of at the first HTTPS call. The read is capped at 16 MiB, and the check is that OpenSSL can parse one X509 certificate from it. It only checks that the first certificate parses, not every one in the file. I make the path absolute because the working directory may change later.

The edge cases are ordering and emptiness. An empty name resets to the system's authorities. Every failure raises before the assignment, so a bad file leaves the earlier choice in place, as the header promises.

The tests should pin down several things. A plain-HTTP remote sign-in reaches the sign-in function but fails with "a senha não é enviada sem criptografia" and clears the password. An https:// URL keeps its port in the login values. A URL with a path is rejected before any attempt. `--ca` and an explicit port in the URL parse as expected. A test that a bad PEM file keeps the earlier trusted path would also be worth adding.